When a set comparison is split into parts and the pair reports are merged with --merge, only the merged change report comes out. Each pair's result page stays as its own TIFF in the parts folder, and nothing joins them. Users who run the whole set in one go get a single result, so the split route leaves them with more work to do. With -o given alongside --merge, the merge should also gather the pairs' result pages, in plan order, into one multi-page TIFF. It should do this only when every pair is present and sound.

Today runInParts reads the P, pair and M options. When a merge folder is named, it calls mergeParts with that folder and the optional plan path. mergeParts reads the plan and lists as inputs the plan and each pair's report from pairReportPath. It adds the change report as an output unless it is "-". It refuses if an output would overwrite an input, then writes mergePairReports' JSON. The per-pair result images are never looked at, so a split run has no way to produce the combined result that -o produces elsewhere. The parse loop ignores 'o' entirely on this path.

I'll pick up 'o' in runInParts through outputNameFor, as the other paths probably do, and pass it to mergeParts as an optional result. Inside, for each pair index I'll build the page path as folder/i.tif. That is probably where the per-pair runs write their result, but I should confirm the pair-run side names its output that way. When a result is asked for, each page also becomes an input, and outputs.addResult registers the result with the pair count. That way the existing refusal check stops -o from naming one of the pages it would read, and whatever addResult does with the count, likely per-page naming, stays consistent. I'd rather reuse RunOutputs than write a separate overlap check. Then compare::gatherResultPages, from a new compare/page_gathering.h, assembles the TIFF. I need to make sure that function exists with that signature.

The key edge case is incompleteness. mergePairReports reports problems for missing or failed pairs. If I gathered pages anyway, a TIFF missing sheets would look like the whole set. So I gather only when merged.problems is empty and count is above zero, and a plan with no pairs produces no result file. merged loses its const, though this check does not need that. The report still gets written as before in every case. The header comment and declaration for mergeParts need to change to describe the new parameter.

Tests should cover several cases. A merge with -o over a complete parts folder should produce a TIFF whose pages match the per-pair images in order. A folder with a missing or failed pair should write the report but no TIFF. An empty plan should produce no TIFF. Pointing -o at one of the i.tif pages should be refused before anything is written. A merge without -o should behave exactly as it does now.